The view's paint state describes where the picture lands through several separate fields. There is a drawing origin, per-axis margins and centred flags, and fit mode uses its own draw target. Clicks, scroll offsets and tests each have to rebuild the picture's on-screen rectangle from these pieces. What is wanted is one description of where the picture is drawn, usable both for painting and for mapping a client point back to a picture pixel, so the two cannot disagree.

Today the paint state carries drawingOrigin, marginX, marginY, centredX and centredY. The fitted drawing has its own DrawTarget. Red-eye code and tests compute pixel positions through a separate FitView and windowToImage, which rebuilds the scale on its own. Whether the picture is centred is then just a flag, and nothing guarantees it matches the place where the picture is painted. I am replacing all of this with a single mapping in the paint state. It exposes drawn(), the rectangle the picture occupies, and toPicture() for client points. The drawing carries that same rectangle.

In this window test, the centred flags go away. After returning to original size, I check that mapping.drawn() is 64 wide, equal to the picture at one-to-one. The display-rectangle checks stay as they are. Other tests need the same treatment. Margins stop being interface state that history records. Red-eye tests should read pixels through the mapping, including clicks off the picture, which clamp to the nearest edge pixel.